The trailing comments on the grid, mask, piece and table size constants in the shared header sit at two different columns. One longer declaration, kTableSize, breaks the alignment. The block should read as one evenly aligned column, matching the formatting cleanup going on in the rest of the code.

The constants block declares kGridSize, kMaskSize, kShadowSize, kPieceCount, kOrientations, kTableSize and kNameSize, each with a trailing comment. Most of those comments start a few spaces after the value. The kTableSize line is longer because its value is the expression kPieceCount * kOrientations, so its "56 entries" comment sits further right. The result is a ragged column. This looks like the output of a formatter that aligns trailing comments across consecutive lines, and the same pass is probably rewrapping long one-line override bodies in a test double elsewhere.

I'll pad the shorter lines so every comment lines up with the kTableSize one. I won't shorten or move the kTableSize comment instead, since the formatter would only realign it again. Only whitespace changes: the values, names and types stay exactly as they are. kMaxSolved and kSoundCount have no comments, so they stay as they are. There is no behavior to test. A clean build, plus the formatter reporting no further changes, is enough.